When a stocktake line adjusts a phone tracked by serial number, the refusal says the goods "有手机串号在库" (has serials in stock). That wording is wrong. The rule is about the goods being serialized, not about stock on hand. Phones must go through serial-number stock-in or return, so the message should say the goods is one with phone serials.

Today, counting 华为Mate60 at 2 in 总店 in a stocktake is refused with "商品“华为Mate60”有手机串号在库，盘盈盘亏须按串号办理入库或退货…". That suggests the block depends on serials currently in stock. The reason it matters is that a serialized goods must never be adjusted by a stocktake line, even when none of its serials sit in the warehouse. So the text should read "是有手机串号的商品" and keep the rest of the sentence. The check that raises this message probably needs a look too, to confirm it keys on the goods being serialized rather than on in-stock serials. I'd rather fix that than only reword text over a narrower condition.

Tests that pin the exact string need the new text. That covers the "phones counted short" data row here and the stocktake window test that looks for it in the message list. The other rows stay as they are: the count below 0 refusal and the other-warehouse refusal. A stronger test could also count a serialized goods that has no serials in stock and expect the same refusal.